The README's run command, scripts/run.sh, does not yet have a test of what happens when nobody configures a profile service. Out of the box, with no service host in the environment or in quorlin.ini, a card should come from the bundled demo service, portrait included. The service the script starts must not outlive the tool: closing the tool, or pressing Ctrl+C in the terminal, should stop it and free its port. Otherwise a stray server lingers and the next run cannot bind. This should be covered end to end on a real X desktop.

Today this desktop test file has one fixture. It runs the program under a private Xvfb against a loopback profile service the test starts itself, with the service hosts set explicitly. Nothing runs scripts/run.sh, and nothing checks the path a new user takes: no QUORLIN_PROFILE_HOST, no QUORLIN_PORTRAIT_HOST, no ini file. In that case the script has to start the bundled service and clean it up afterwards. That cleanup is the part I most want pinned down, because a service left running holds the port and breaks the next run.

I'll add a second fixture that drives the script the way a user would. It copies the tool and the service into a fresh temporary folder and points QUORLIN_BUILD there. That folder has no quorlin.ini. I unset both host variables in the test process so the child inherits neither. I launch the script under setsid so it leads its own process group. Then kill on the negated pid behaves like a terminal Ctrl+C reaching the script, the tool and the service together. SpawnedProcess needs a Pid() accessor for this. UsePrivateXServer is now called from two fixtures, so it should start Xvfb only once per process.

I won't search for the service with pgrep or a similar tool. Instead I read the service's pid from the script's own line, "started the bundled profile service on 127.0.0.1:PORT (process ", with the port taken from kBundledServicePort. At the end I expect a matching "stopped the bundled profile service (process PID)". That ties the check to the exact process the script started. Liveness is kill(pid, 0), where an error other than ESRCH still counts as existing. The port check is a plain loopback connect. The window title search waits until the tool's window is up before any test runs.

There are two endings. In the first, I ask for a card for "abc". I check that the clipboard image is 580×385 and has the white frame. I also check that more than half of the 128×128 portrait box inside the frame is not white, which shows a picture was actually decoded from the bundled service. Then I find the tool's pid with xdotool getwindowpid, send it SIGTERM, and expect the script to end with 128 + SIGTERM, passing on the tool's status. In the second, a group SIGINT should end the script with 130. Both endings then require the stopped line, no service process and no listener.

Edge cases. Another program may hold the port, for example a service still shutting down from an earlier test. So SetUp waits up to 30 s for the port to be free and fails with a clear message otherwise. Parallel test runs are serialized by a CMake lock on that port, which I need to add. If the script never prints the started line within its read timeout, the assertion dumps everything it collected. ScriptEnd drains the output, then waits up to 20 s and returns -2 if the script hasn't ended, so a hang shows up as a wrong status, not a stuck test.

Elsewhere, the headless CardProgram helper should unset the host variables when given an empty host, so headless tests can also exercise the out-of-the-box path. The service should fail to bind while another program listens on the port, and its error message can say so. A unit test should confirm that the service's default bind address and port match the address the card tool looks at by default.